Chimelab and Triplay each have a main window class named TForm1, and each has a generated Ui namespace, all at global scope. They cannot sit together in one binary or test. The manual's picture tool should take shots of both programs, Triplay's window included, in a single run. It needs to tell the two windows apart without a name clash. The Chimelab start-up tests, the benchmarks and the first-paint probe must keep working once each program's window is named after its program.

The Chimelab start-up tests now refer to TForm1, sheetDateText and the helper's Ui::LengthPage without qualification. That only works because those names live in the global namespace. Triplay declares its own TForm1 and Ui::TForm1 there as well. The picture tool is about to include both Unit1.h and Unit2.h so it can shoot Chimelab's pages and Triplay's chord window one after the other. In that one translation unit the two TForm1 classes collide. So each program's window, its generated Ui types and its free helpers go into a namespace named after the program, chimelab and triplay.

Renaming one of the classes instead (TForm1 to something like TriplayForm) would also end the clash. But it breaks the pattern of one Form1 per program and leaves the generated Ui namespaces still clashing. Namespaces fix both with one consistent rule. In this test file that means qualifying every use. These include the qobject_cast in the moment-recording player, the local forms built from fixedDate, the reference taken from StartedWindow, and the sheetDateText call in the leading-zero table. The shared helper's players, dots and StartedWindow need the same treatment, as do the composition-page fixture, the benchmarks, both program entry points and the Triplay sound tests.

One subtle spot is the first-paint probe, which looks the window up by its class name as a string. qobject_cast and metaObject names now include the namespace, so the probe's string must become "chimelab::TForm1" or it will never fire. Nothing about behaviour should change. The existing tests still pin down clip order, the date text and the missing-clip warning, and they only need to compile and pass as before.